The rich-text format helpers hand scripts raw addresses. Today, reading one back (PARAFORMAT2 or CHARFORMAT called with a pointer) copies a whole struct from whatever non-null address it gets, and LocalFree passes any address straight to the heap. A freed, foreign, mismatched or invented pointer can therefore read freed memory, read past a smaller block, or free a block twice. These calls should only work on live format blocks the host created and that are large enough. Anything else should fail cleanly, with LocalFree failing the way Windows' LocalFree does.

Right now l_PARAFORMAT2 and l_CHARFORMAT each have two modes. Given a table, they read every field first, then LocalAlloc a zeroed struct, fill it, and push the address as a handle. Given a light userdata, they accept any non-null value and memcpy sizeof(PARAFORMAT2) or sizeof(CHARFORMATA) from it into a local struct before building a result table. l_LocalFree is a single line that passes arg_handle straight to LocalFree. None of these checks where the address came from.

That is the problem. A script can keep a handle after freeing it and read it back. It can pass a CHARFORMAT block to the PARAFORMAT2 reader, which copies more bytes than that block holds if CHARFORMATA is the smaller struct. It can pass an integer-derived pointer. It can also call LocalFree on the same handle twice. Every one of these reaches memory the host no longer owns, or never owned.

I'll keep a file-local record of the blocks the format constructors hand out, stored as a map from address to allocation size. Both constructors will allocate through one helper that does the LMEM_ZEROINIT LocalAlloc and records the result on success. The read-back paths will go through a lookup that requires light userdata, an address present in the record, and a recorded size at least as large as the struct being read. Otherwise they fall through to whatever the functions already do for non-matching arguments. LocalFree will remove the address from the record before freeing it. If the address is not there, it sets ERROR_INVALID_HANDLE and returns the handle itself, which is how Windows' LocalFree reports failure, so callers that check the return value see the usual failure shape.

The code suggests other approaches, and I'm rejecting them. I could turn the blocks into full userdata with a metatable and __gc. That changes the type scripts receive, and other code probably treats these handles as plain pointers (Ptr2Int takes a handle, for example). I could also try to validate with LocalSize or LocalFlags. Calling those on a freed or foreign address is exactly the undefined access I want to avoid, and they cannot tell which struct the block was made for. A side table costs almost nothing and answers both questions.

Edge cases: LocalFree(nil or null) should still reach LocalFree unchanged, so the record check applies only to non-null handles. A freed address that the heap later hands out again is fine, because a new record replaces the old one. The map is a process-wide static, not per lua_State, and it has no locking. I should check whether several states or threads can call these bindings. Most important, LocalFree now refuses any block it did not record. I need to search the other bindings for anything else that gives scripts LocalAlloc memory and expects it to be freed through LocalFree. If I find any, those allocations must be recorded too, or this restriction breaks them. The file also needs unordered_map included.

Tests should cover these: a table-built PARAFORMAT2 and CHARFORMAT read back the same fields. Reading after LocalFree fails. A second LocalFree returns the handle with ERROR_INVALID_HANDLE set. A CHARFORMAT handle passed to the PARAFORMAT2 reader is rejected if it is smaller. A made-up pointer is rejected by both readers and by LocalFree. LocalFree of null behaves as before.